The tint-by-luminance test checks that a whole large image agrees with the same image tinted one row at a time, but only for amounts from 0.25 to 1.7. Large-image tinting is gaining a faster route, with the old table kept only for huge amounts. The test should also cover negative and very large amounts, so every large-image route is checked against the per-pixel result.

Today MixTableAgreesWithThePixelForm tints a 300 x 300 random image whole and row by row, for 0.25, 0.8, 1.0 and 1.7. Its comment says the whole image goes through the table. That stops being true once tintByLuminance gains an SSE2 path for large areas. That path multiplies each channel sum's tone by amount once, then does one multiply and one add per byte, and truncates. It is taken whenever the absolute amount is at most 1.0e6. Beyond that the table still runs, because the conversion could leave the integer range. So the existing amounts now only exercise the vector mix, and nothing reaches the table.

I am adding 3.0e6 so the table fallback is still checked, and -0.5 for a negative amount. With a negative amount the keep factor exceeds one and the tone term goes negative. Truncation toward zero and the saturating packs then have to give the same bytes as tintOnePixel. The comment needs rewording to name both fast forms. The row-by-row side stays per pixel, so it remains the reference.